The TIFF loader can be made to do far more work, and keep far more data, than the file's size would suggest. Directories may overlap, so the same bytes are decoded again and again. Many entries may name one large value array, which is then read and stored once per entry. A crafted image size can also wrap when multiplied and pass the size check in the strip reader. Loading should stop with an invalid-data error in the first two cases and read no samples in the third. Errors raised while decoding an entry should also name the decoding function, not an anonymous lambda.

Today `load` collects the IFD chain and checks two things for each directory: it must lie wholly inside the file, and no offset may be visited twice. The offsets can still differ while the directories overlap. Twenty directories placed six bytes apart, each claiming ten entries, pass both checks, yet together they describe several times the file's bytes, and every one is printed and decoded. The decode loop then calls `decodeIFD` on every entry. Entries for strip offsets and counts append their values to `stripOffsets` or `stripByteCounts`. Forty entries that all point at the same 64-byte array therefore read that array forty times and store forty copies.

The bound I want is proportional to the file. In a well-formed file, directories do not share bytes and out-of-line value arrays do not share bytes, so each sum can be at most the file size. I keep a running total of directory sizes (2 + 12·count + 4) while walking the chain. When it passes `fileSize`, I report and stop, the same way the other chain checks do. I considered tracking byte ranges to detect overlap directly, but that is heavier and still needs a policy. A fixed cap on entry counts would reject legitimate large files. The proportional budget needs one counter and fits the checks already there.

Value arrays get a second budget, filled by a small helper that works out how many bytes an entry reads from outside its directory. It covers only the tags whose values are actually read: the text tags 271, 305 and 306, which use `count` bytes, and tags 273 and 279, which use count times the type size, but only for SHORT or LONG. Values of four bytes or fewer sit inline and cost nothing. Arrays reaching past the end of the file count as zero, because `tiffEntryValues` refuses them unread and `decodeIFD` reports that on its own. The check has to run before `decodeIFD`, so nothing past the limit is read. When it trips, the inner loop breaks and a flag ends the outer loop.

`readStrips` multiplies width, height, samples per pixel and bytes per sample in u64. Four header fields can wrap that product: 12648641 by 22253377 by 256 by 256 is 2^64 + 65536, which leaves 65536, exactly one strip the file holds. So the `total > file size` check passes on a meaningless number. I do the multiplication in `unsigned __int128`, compare the wide value, and narrow it only after it has been bounded by the file size. `__int128` is a compiler extension, so the toolchains in use need a look, though GCC and Clang both accept it.

The reports inside the `readText` and `readStripValues` lambdas come out as "operator()" because `REPORT` uses `__func__`. I use `REPORT_AS` with a fixed "decodeIFD" name so the messages say where they came from. That macro probably already exists, or it has to be added next to `REPORT`.

Tests should pin down each case. The overlapping chain must end with `kNKErr_invalidData` and never reach "Order 19 IFD". The shared strip array must give invalidData and keep `stripOffsets` within the file's byte count. The wrapping image must load with result 0, keep its one strip count of 65536 and produce no pixels. The decodeIFD report must name decodeIFD. The well-formed sample's trace output should also stay unchanged.